Pacing state is process-wide today: the pass schedule, the between-passes and wake gates, and the "was between passes" flag are shared by every thread. When more than one run executes on its own thread, each run should keep its own pacing state so that runs do not disturb each other's pacing.

In the pace namespace, g_betweenPasses and g_wake are plain namespace-scope globals. Schedule() returns one function-local static PassSchedule, and Gated() keeps a static wasBetween flag. With runs on several threads, one thread's SetGate would replace another's predicates. The shared wasBetween would also fire or suppress RunBegan for the wrong run, and every run would write into the same schedule. The comment points to engine/state.h, where a run apparently belongs to a thread, so the pacing state should follow the same rule. I make each of these thread_local rather than passing a context through every pace call. That keeps the existing interface, and it matches how the registry and the sweep state elsewhere are being made per thread.

I add constinit where the initializer is constant: the null predicates, false, and presumably a default PassSchedule. That gives static initialization, so there is no first-use guard and no ordering worry on each thread. If PassSchedule's default constructor is not constexpr, this will not compile, so I need to check it. One consequence is that a thread that never calls SetGate sees null gates, so Gated() treats it as never between passes. A test should run two threads with different gates and check that each thread's Schedule() records only its own RunBegan transitions.